The shuffle cuts the article at every delimiter, even a delimiter that sits inside a word the user has protected, such as "Web2.0" or "Yahoo!". Those words then come out split and scattered, or get the keyword pushed into them. The shuffle should never cut inside a protected word. Protected words come from the thesaurus database and from --protect.

Right now `daluan` passes the whole text through `markMatches` with `DelimiterPattern()`. On the single-character fast path, every matching character becomes a marker and is added to `matchList`. Nothing there knows about protected words, so the "." in "Web2.0" and the "!" in "Yahoo!" are treated as cut points just like "，" and "。". My plan is to add an optional `ProtectedWordFinder` pointer to `ShuffleOptions`, with null meaning none. `daluan` would compute the protected spans once and give them to `markMatches` as `keep`. A match that starts inside a kept span stays in the text and is kept out of `matchList`. That way the marker count and `matchList` still agree, and the later fragment splitting works without changes. I'm handling this where the matches are marked rather than repairing the fragments afterwards, because rejoining pieces after the cut would mean rebuilding the matches as well.

The test should pin a few things. With Web2.0 and Yahoo! protected and stripBreaks on, `matches` should be exactly "，" and "。". Every fragment gets the keyword, yet both words still sit whole in front of their following text. With `protect` reset to null, "Web2.0" should no longer appear in the output, which shows that the protection, and not chance, is what kept it intact. I still need to check whether the multi-character regex path in `markMatches` respects `keep`.